Connections opened for one-off work on another thread, such as reading rows or blobs a single time, each keep SQLite's default page cache of about two megabytes. That memory only holds pages that are never read again, so it is wasted. These throwaway connections should keep only a small cache. The shared dictionary connections used for repeated lookups should keep the cache size they have now.

Today OpenConnection resolves the Data Source and the Jet password from the connection string and opens the file read-only. ConnectionIn calls the same OpenConnection to build the shared, cached connection in Connections::open, and then runs the case comparison check when the file has a VELM table and builds RowsInCodeOrder on it. So the shared connection and the per-thread ones cannot be told apart. If I put a cache_size pragma into OpenConnection as it stands, the shared dictionary connection would lose its cache too, and that connection is the one that benefits from it.

I'll pull the plain open into a helper, OpenDictionaryFile, and have ConnectionIn call that. OpenConnection then calls the helper and, only when it returns a connection, runs PRAGMA cache_size = -256. The negative value sets the limit in kibibytes rather than pages, so it does not depend on page size. A failed open still returns null with the error filled in. The pragma result is ignored, because a failure there only leaves the default cache in place.

I should check every caller of OpenConnection to confirm each one really is a read-once use, and that none of them expects the shared cache. A test should check that a connection from OpenConnection reports PRAGMA cache_size as -256, and that DictionaryConnection does not.